Every present sends the whole 640x480 picture to the window. For the software renderer's R5G6B5 screen, every row is converted to 32-bit and the whole window surface is handed to the window system, even when only a few rows changed since the last frame. Most of the game's frames change only a handful of rows, so this wastes conversion and transfer time on each present. Frames that change little should cost little, and a picture that matches what the window already shows should not be sent again. The window must still be redrawn in full after it is shown, resized, exposed or drawn into by other means. Tests need a way to see how many rows were actually sent.

Today, when a blit covers the whole window with unscaled rows, Blit takes the fast path. It asks GdiWindowSurfaceXrgb for the surface rows, converts every row of the DIB into them with ConvertRow, marks the pixels inSurface, counts a transfer and calls GdiUpdateWindowSurface, which pushes the whole surface. Nothing remembers what was sent before, so a frame identical to the last one costs exactly as much as a fully changed one.

My plan is to keep, for each window, a record of the source picture the surface currently holds. That record is a ShownPicture in WindowPixels. Each row is compared against the record, and only the rows that differ are converted, gathered into RowRuns and handed to a new GdiUpdateWindowRows, which builds SDL rects from the runs and calls SDL_UpdateWindowSurfaceRects. I compare source rows, not converted output, because the R5G6B5 row is half the size and comparing it first lets an unchanged row skip conversion completely. For a 32-bit picture, comparing costs about as much as converting, so I leave that path whole and call Forget on the record instead. Comparison therefore runs only when dib.bpp / 8 is 2.

The hard part is knowing when the record is stale. Anything else drawn into the window breaks it. In PixelsOf, the non-wholesale path already syncs xrgb from the surface, and that is where other drawing enters, so I forget the record there. GdiWriteWindowRows writes its own picture straight into the surface, so it also forgets the record. The window system can also lose or replace the surface on its own: when the window is shown, resized or exposed. For that I make GdiWindowSurfaceXrgb optionally return a picture generation from the window layer, which renews the generation on creation, ShowWindow and a sized SetWindowPos. I hand this generation to ShownPicture::Begin along with the surface pointer, the pitch and the bytes per pixel, so a changed surface, pitch or generation discards the old record and every row counts as changed. Exposure probably also has to renew the generation. Something like TestExposeWindow lets tests simulate it, and I still need to check that the SDL expose event handling does the renewal.

One edge case is a frame where nothing changed. Then changed.count is zero, GdiUpdateWindowRows returns early and nothing is sent. That is fine, because the surface already holds those pixels. I still count a transfer and return dh, so callers see no difference. RowRuns has a fixed kMaxRuns capacity, and its Add has to merge adjacent rows and degrade gracefully when the runs fill up, probably by widening the last run. Rects span the full surface width, so partial-width changes still send the entire row, which is the simplest correct choice.

For observability I add a rowsSent counter to WindowPixels that sums the run lengths, and expose it as TestWindowRowsSent. The benchmarks get a changed-rows argument: every row changing is the worst present, and a few rows is the typical frame.

Tests should pin down several cases. The first present of a 16-bit screen sends all rows. Repeating it unchanged sends none while still counting a transfer. Changing a few rows sends only those. Showing, resizing or exposing the window forces a full send again. Drawing through another GDI path, or through GdiWriteWindowRows, forces a full send on the next present. A 32-bit picture always sends every row. The pixels read back must match the latest picture in every case.